When an operator resends a dead letter and it is then delivered, the status line counts it twice. It shows as delivered and still as rejected. If it is rejected again on resend, it is counted as rejected a second time. Also, when the operator's tool purges or resends dead letters while the sender is idle, the published figures stay stale until the next send. The status should show each event once, and the figures should follow such changes promptly.

Right now `SendOldest` settles a delivered event as `kDelivered` and a rejected one as `kRejected`, regardless of `event.resent`. So a dead letter that the operator resends gets added to `delivered` on top of the `rejected` it already counted. If it is rejected again, it counts a second time. I can't just decrement `rejected` on a later delivery, because Prometheus reads that counter and a decrease would look like a reset. Instead, when a resent event is removed after delivery, I call a new `NoteDeadLetterDelivered` before `NoteExchange`. It bumps a separate `dead_letters_delivered` counter and doesn't publish, because `NoteExchange` publishes right after. The status line then shows rejected as `rejected` minus that count, clamped at 0. The clamp covers an event rejected before a restart and delivered after it. For a resent event rejected again, I leave `settled` empty so it isn't counted twice. The attempt is still noted as an exchange.

For the idle case, while the spool is idle nothing calls `ShowSpoolFigures`, so purges or resends done by the tool go unseen. After each idle wait I snapshot the status, refresh the spool figures, snapshot again, and publish only when waiting, dead letters or oldest age changed. That avoids rewriting the metrics on every idle tick. The test should pin down three things: a rejected-then-resent-delivered event reads "1 event delivered, 0 rejected", the rejected metric stays at 1, and the clamped difference never goes below zero.